The reader's character classification is split and inconsistent. One helper tests special characters by comparison chains. Another uses a table that is filled in when the program starts. Every caller has to remember to guard against values of 128 and above before asking whether a character is special. This per-character work sits on the hottest path of reading input. I want one classification that is fixed at compile time and accepts any character value, including the end-of-input marker. The callers should need no range guards, and tokenizing should behave exactly as before.

Today `is_special` is a chain of six comparisons against space, ampersand, quote, the parentheses and caret. `ends_atom` checks for -1, then `c < 128`, then indexes `atom_ends.table`. That table is a 256-entry bool array built by a constructor of a namespace-scope object, so it is filled at static-initialisation time rather than at compile time. It derives from `is_special` plus '\n'. Because `is_special` has no range guard of its own, the call sites in the FileRun fast path, in `other_token` and in `parse_expression` all wrap it in `c < 128 &&`. That is duplicated logic and an easy thing to forget at a new call site.

I plan to build one constexpr table of 257 bytes, indexed by `c + 1` so that -1 lands on slot 0. Each entry holds two bits, SPECIAL and ENDS_ATOM. Slot 0 gets ENDS_ATOM only. The six special characters get both bits, and '\n' gets ENDS_ATOM. Both predicates then become a single load and mask, the guards at the call sites go away, and nothing runs at startup. I prefer this to keeping two separate tables, because the two properties are tied: every special character ends an atom. One table in one place states that relationship. A switch or a bitmask over the characters would still need range handling, and the indexed table covers the whole range naturally.

Edge cases need care. Every value passed in must lie in -1..255, or the index goes out of bounds. `parse_expression` passes an `unsigned char`, so that is fine. `reader.thischar` and the run's `c` are presumably -1 or a byte value. I should confirm that nothing hands in a signed `char` that could be negative other than -1. Characters from 128 to 255 were previously never special and never ended an atom, and they still get zero entries, so behaviour is unchanged there. `set_token(static_cast<char>(c))` is only reached for special characters, which are all ASCII. While I am on the hot path, I will also mark `FileRun::finish` always_inline, since it is a small store-back called on every exit of the fast loop.

A test should tokenize input that contains each special character, newlines, bytes of 128 and above inside atoms, and atoms that run right up to end of input. It should then check that the token boundaries are identical to the current behaviour. In particular, high bytes must stay inside atoms, and end of input must terminate an atom without producing a token of its own.